Output file parameters in a knowledge base (odbtxttab, odbtxtreltab, prottxt, prothtml) can name a path outside the knowledge bases directory, either with "../" or as an absolute path. Running the consultation then overwrites or creates that file. A knowledge base received from someone else should only be able to write files inside the knowledge bases directory. Names that point elsewhere should write nothing.

Today WriteGoalsFile only checks that the parameter exists. It resolves the name through environment.ResolvePath, rejects targets that are not regular files, and opens the result for writing. COutDatabaseRel::Write does the same after its key check. WriteFileReport rejects only an empty value. ResolvePath probably joins a relative name to the base directory and passes an absolute one through unchanged, so "../victim.txt" and "/tmp/x" both land outside it. I want one shared check on the raw parameter text, in its own header, called by all three writers before any resolving. It should refuse empty names, absolute paths, and any ".." component. The report writer keeps its early return and the table writers keep returning 2, as they already do for names they will not write. I prefer checking the text over canonicalising the resolved path and comparing prefixes, because the target usually does not exist yet and symlinks complicate that approach.

The table test creates a kb subdirectory, makes it environment.baseDirectory, and seeds a victim file next to it. It sets dbheadername and dbrecord so the relational writer gets past its key lookup and refuses only because of the name. Both the relative and the absolute name must return 2 from both writers and leave the victim's contents unchanged. A plain "goals.txt" must still return 0 and appear under kb. That needs <filesystem>. A consultation-level test covers the report parameters in the same way.